Archives and extracted outputs larger than the 32-bit limit can't be handled. Seek offsets and file sizes are 32-bit, so positions past 2 GiB and sizes past 4 GiB get truncated or rejected. Every filesystem implementation, including the test null-output one, should report and seek through large files correctly.

The FileSystem interface is moving Seek and Size from std::int32_t and std::uint32_t to the library's lzh::FileOffset and lzh::FileSize. That means NullOutputFileSystem has to match, or its overrides stop compiling. It forwards Seek and Size for ordinary files to reads_, so those only need new signatures. Size for kSink returns sinkBytes_, a std::uint32_t counter that Write bumps by each count. On an output past 4 GiB that counter would wrap and report the wrong size. So sinkBytes_ and the cast in Write become lzh::FileSize too.

Write still takes and returns std::int32_t chunk counts. Only the running total needs widening, so I leave the per-call counts alone. lastError_ stays std::uint32_t. A test should pipe more than 4 GiB of writes through the sink and check that Size(kSink) reports the full count. It should also check that Seek forwards offsets above 0x7FFFFFFF to reads_ without narrowing.